The main window can only export a list and its ranks as a CSV table for a spreadsheet. Users who report to clients have no way to produce something presentable, such as an HTML or PDF report of the ranks over time with a title, a sender and a logo. They want to start such a report from the main window, beside Export, without changing what a plain Export click does today. They also want to set the report's look in Settings once, so that every report shares it.

Right now the Export button has one job: a click runs OnExport, and its tooltip describes only the CSV table. The list's menu gets its exchange entries from AddExchangeActions, which ends with "E&xport...". OnSettings refuses to open while a ranking run is going. Otherwise it passes m_settings to m_settingsDlg.DoModal and saves them on OK, then calls ApplySources. There is nowhere to keep report preferences and nowhere to start a report.

I won't add another button. A left click on Export must keep exporting, so I give the button a custom context menu. A right click shows both "E&xport..." and "&Report...". The same Report entry goes into the list's menu next to Export, and the tooltip gains a note about the right click so the option can be found. OnReport returns early while m_bRanking is set, because a run writes the list and its history as it goes. For the same reason both menus show the Report entry disabled during a run. OnReport reads the run's sources and copies country, language, device and location into entry defaults. It then hands the model, the data file path and the start directory to the report command.

In Settings, the dialog gets a Reports group below the existing controls. It holds a title, a sender, a logo path with a browse button, and a checkbox for a rank chart per entry. OnSettings loads a CReportSettings, keeps a copy, and passes it to DoModal along with m_settings. On accept it saves the report settings only if they differ from the copy. That way a first OK that touches only search values writes only those. The dialog must not depend on the report code to judge a logo. So I give it a callback, m_checkLogo, that calls tw::reports::readLogo, and the dialog can reject a PNG or SVG it cannot read. ApplySources still runs after the dialog either way, as before.

A test should open the Export button's right-click menu, pick "&Report...", and fill in the report dialog. It should check that accepting with no file is refused and the dialog stays open, that Browse fills the file field, and that the report gets written. The entry in the list's menu needs the same check. It is also worth checking that the Report entry is disabled during a run, and that cancelling or leaving the report fields unchanged in Settings does not save report settings.